When a player saves into the game's config folder, the warning that the game won't run the file also appears for server.cfg and config_default.cfg, which the game runs by itself. For other names, the advice says nothing about quoting a name that has a blank, nor that exec runs only .cfg files. As a result players get misleading guidance.

Right now adviceFor returns ConfigRewritten for config.cfg. It returns None for autoexec.cfg or for any file that already exists. Every other new name gets NotRunByItself. That sweeps in server.cfg, which the game runs at each map start when the player hosts, and config_default.cfg, which it runs when config.cfg is missing. I'll keep a list of those two names and compare case-insensitively, the way sameName does for the others, so they get no advice. I'm keeping a list rather than another enum value because neither file needs any warning.

The NotRunByItself text shown by SaveCommand also needs work. It quotes "exec name" verbatim, so a name with a blank would be cut off there. I'll add execArgument, which wraps the name in double quotes when any character is whitespace. I'll also add execRuns, which checks for a case-insensitive .cfg ending so the message can say exec runs only such names. The text will also mention the +exec launch option. The header comment needs rewording to match.

The test should save to a name like "x y.c". Its message should show the quoted exec argument and the .cfg note. A test of adviceFor with server.cfg in odd letter case should get None.